Saving the hosts file on Windows can silently lose another program's edit. Today the caller passes in the content it read earlier and the store compares that with the file once it holds its lock. But a program that ignores the lock can still write after that check and before the swap, and its write is then overwritten. Failures also come back as a bare "failed" with no reason. The store should base the new content on a single read taken under its lock, and it should notice such a late write and leave the file alone. A failure should also say why, with the Windows error code, so it can be logged.

Right now `replace(file, basedOn, newContent)` takes the writer lock with `lockCurrent`. It reads the locked file and returns `Changed` if that text differs from `basedOn`. Otherwise it writes the CR LF version to the `.new` side file, deletes the old `.jst` backup and swaps. If the swap is refused, it writes `basedOn` as the backup and rewrites the file in place. The comparison only catches edits made before the locked read. The lock from LockFileEx covers no byte of the content, as the lock test notes, so any program that does not ask for it can write while the new file is being produced. That write is then swapped away. Every failure also collapses to `ReplaceResult::Failed`, which tells the log nothing.

I want to turn the store's entry point into an edit that receives a transform. The store reads the file once under the lock, hands that text to the transform and writes whatever comes back. The caller no longer supplies a stale `basedOn` and the store no longer compares two copies. The text the new content is built from is, by construction, the text under the lock. The backup in the fallback path then becomes `*current`, the bytes actually read, and not the caller's copy.

That alone does not catch a writer that ignores the lock. I could re-read the whole file before the swap and compare it. The file handle already gives size and last write time through `GetFileInformationByHandle`, though, so I record those right after the read and check them again after `.new` is written, before the backup is deleted. If they differ, or if they could not be taken at all, I return `Changed` with a note and touch nothing else. A write that keeps the size and lands within the same timestamp tick would slip through. I accept that as the price of not reading twice. Putting the check before the backup deletion means a refused edit leaves the old backup as it was.

Each outcome should carry a short reason next to the result. Failures append the Windows error code from `GetLastError`, so I have to build the note right at the failing call, before anything else resets the code. The header comment on the class needs a sentence on the single read and the size/time check. Implementations and callers of the old `replace` elsewhere in the project probably need to move to the new interface too, and that still needs a look.

In the tests, most cases do not care what was read, so a small helper `replaceWith` runs an edit whose transform returns fixed content. The refused-step, lock-wait and scanner tests then read the same as before. The changed-file test has to simulate the late writer for real. Inside the transform it asserts that it was handed "a\r\n", then writes "written meanwhile\r\n" through a separate handle and returns new content. The edit must report `Changed`, the file must still hold the intruder's text, and no `.new` file may be left behind.

The missing-file case must still report `Failed`. It should now carry a non-empty note, and `read` on that path should still give nothing. The refused-step table keeps checking that a successful fallback leaves the original text in `.jst`. That now confirms the backup is written from what the store itself read.